Importing a large history, such as a csTimer file with hundreds of thousands of solves, is slower than it should be. Each series written to the database currently goes through a general value-binding path that packs every field into a generic container before it reaches SQLite, and that overhead adds up over a big import. The insert should be noticeably cheaper per row, and the stored data must not change at all. Empty texts stay empty texts rather than becoming NULL, a missing import id still stores NULL, and the key and token columns appear only when the database has them.

Today `SeriesInserter::add` builds its values with `rowValues(r, columns_, importId-or-null, key-or-null)`, which produces a list of QVariants, and then hands that list to `insert_->rebind`. On every row this allocates variants, converts strings and dispatches on type, even though the column layout is fixed for the life of the inserter. The other work going on alongside this, such as the faster move lookup and the faster JSON string escaping, suggests the import path is being profiled as a whole, and this per-row binding is one of its costs.

I'll bind directly on the raw statement through `insert_->handle()`, writing the values in the same order that insertStatement defines. That means the date-time and type id texts first, then each time, then the average, best and worst, each with its text, its seconds as a double computed with `secondsValue` from hundredths, and the best and worst numbers. Last come the optional import, tokens and key columns, in that order, gated by `columns_`. Reusing `rowValues` with a faster rebind would keep the QVariant cost, so it isn't worth it. Empty strings need care: `toUtf8()` of an empty QString can be null, and binding a null pointer gives NULL, so I pass "" in that case. The import id deliberately stays NULL when empty, as before. I use SQLITE_TRANSIENT because the QByteArray dies right after the bind. Binding `key` only when `columns.keys` is set matches the old behaviour of passing null when there are no solves. I still need to check that `columns.keys` and `solves_` always agree. I reset the statement before binding, and I don't clear earlier bindings, because every slot is rebound.

Tests should pin down the following. A round trip stores the same values as before, including empty time texts as '' rather than NULL. The import column is NULL when there is no import. Schemas without the tokens or keys columns still insert correctly.